The test helper's change callback pushes a reading and notifies waiters. After that, outside the lock, it may still read `seen->stop_from_callback` and stop the monitor. A test that wakes up and finishes can destroy `seen` while this is going on, which leads to flaky use-after-free. The callback should not touch `seen` once a waiter can see the new reading.

Right now `on_change` locks `seen->lock`, appends the reading, releases the lock, and calls `notify_all`. After that it checks `seen->stop_from_callback` and may call `WsrMonitorEncerra`. Both the notify and that check run unlocked after the reading is already visible. A thread blocked in `wait_for` can wake, return, and let the test tear down the `Seen` object. The callback then reads freed memory through `seen`.

My fix is to hold a single `std::lock_guard` for the whole body. I also do the stop, then the push, then the notify, all under the lock. A waiter can only get the lock back after the callback releases it at return, and from then on the callback touches nothing of `seen`. Notifying while holding the lock is fine here. Calling `WsrMonitorEncerra` under our own lock probably needs a look, to make sure it never calls back into this callback synchronously. A test should stop from the callback and destroy `seen` right after `wait_for` succeeds, with no crash.